The flashing tool's end-of-run record of each board keeps only its name, outcome, version, time and progress. That is too little for scripts and a run history. Each board's record should also carry the device path and serial, the firmware file's size and SHA-256, and the expected and reported checksums. It should name the result with a stable word that scripts can match. It should also tell a server-caused file error apart from a bad firmware file.

Today BoardRecord holds name, outcome, version, seconds, sent and total. The board's name falls back to its path, so the path itself is lost whenever the device has a name. The serial is never kept. ChecksumDiffers says nothing of which checksums disagreed. Both showServerError and adjustToErrorUI end with FlashOutcome::FileError, so a server fault cannot be told from a broken file. resultText gives table wording, "unfinished" among it, but scripts and a history line need fixed keys.

I'll widen the record with path, serial, firmwareBytes, firmwareSha256, and optional expected and reported checksums. The checksums are optional so that "never came" stays distinct from zero. I'll add a serverError flag set by showServerError, but only when no outcome is set yet. I'll declare resultKey, which maps each outcome to a hyphenated key, gives an unfinished board "interrupted", and splits FileError into "server-error" or "file-error". I'll also add checksumText. The engine stores the checksum as high byte times 256 plus low, while release lines write the reply bytes in order, so the text must swap them: 0x53BD prints as "0xBD53". The engine has to keep reportedChecksum and pass on the fetched bytes and hash. BoardRun fills the record and tells the view when the release is shown, when the firmware is fetched and at each progress picture. Tests should pin every resultKey mapping, the server/file split, and checksumText's byte order.